Nothing checks the build dependency cache's built-in defaults: the values the settings have before any program or test code runs. If someone changes a default, such as turning verbose on or changing the timeout, the suite does not notice. The defaults need pinning: enabled, remote, local, and CAS read/write on; verbose, verbose2 and force off; 200 ms timeout; 180 ms exists-timeout cap.

BuildDepCacheSettings keeps its options as static members with constant initial values. The existing BuildDepCacheConfigTest fixture, derived from kvtest::NativeMountTest, probably writes these settings in its setup. Any other test may also change them. So reading the settings inside a test body does not show the built-in defaults, because an earlier test or fixture may already have changed them. I want to capture them before any test or program code runs. Resetting them in a fixture and reading them back would only test the reset, not the defaults. I will put a const struct at namespace scope in this file. Its member initializers copy each setting: enabled, useRemote, useLocal, verbose, verbose2, force, writeCas, readCas, timeoutMs and existsTimeoutCapMs. It is built during dynamic initialisation, and the settings' constant initialisation comes before that, so the copy sees the compiled-in values whatever order other translation units initialise in.

The test only asserts on the snapshot: the five booleans on, the three off, timeoutMs 200 and existsTimeoutCapMs 180. The two int fields use int32_t, to match the setting types. If a setting is ever given a dynamic initializer instead of a constant one, the ordering guarantee no longer holds. The comment on the struct should say so, so that a later reader understands why it is captured this way. Nothing else needs to change.